When a user renames a game in the save store and then imports a raw save image "like" one of that game's saves, the import ignores the rename. The new save is filed under the title from the cartridge header, so a second game entry appears next to the renamed one. The size check also treats the renamed game's saves as unknown. That can ask the user about an unusual size when the size actually matches, and the question names the header title instead of the name the user chose. An image imported like a save should stay with that save's game, under its chosen name. Images imported from the inserted cartridge should still be filed under the cartridge title.

Today every import takes its game name from GameNameOfHeader(origin.header): the record's gameName in ImportRawSave, the title in KnownImageSizesOf, and the game named in the RawSaveOtherSize message in SizeAccepted. RawSaveOriginFromSave copies the header, the save path and the save name from the chosen save's record. It drops record.gameName, which is where a user's rename lives. So once a game is renamed, the header title no longer matches the renamed game's entry in store.games. The new record lands under a different name, and the loop in KnownImageSizesOf that collects sizes finds none of the renamed game's other saves, apart from the like-save itself, which is always added by path.

My plan is to carry the like-save's game name in RawSaveOrigin as likeGameName and set it in RawSaveOriginFromSave. Then I add one helper that picks the filing name. It uses likeGameName when the origin is not from the cartridge and the name is not empty; otherwise it falls back to the header title. All three call sites use this helper, so they cannot drift apart. In KnownImageSizesOf I match store entries on either the header title or the filed-under name. Other games can still carry the original title, and their sizes are still useful evidence. An origin from the cartridge has to ignore any like-name. An empty like-name falls through to the header, so the existing fallback for a header made of NULs in ImportRawSave still applies. RawSaveOrigin needs the new field, and callers that fill it by hand probably need no change, since the default is empty.

The test should save under a header whose title differs from the stored name ("Demo Game Deluxe"). It then checks that RawSaveOriginFromSave reports that name, and that an import of the same size raises no prompt. The stored record should keep the renamed name, and the store should hold a single game with two saves. A cartridge origin with the same header should still be filed under the header title.